Two things go wrong quietly when the name list window is used. A value typed into a grid cell is lost or bypassed when the user runs a command or closes the window before leaving the cell. The cell edit is not stored first, and a value the database refuses is never reported. Also, when the window closes and the changed column layout cannot be written, nothing tells the user. Typed values should be stored, or held in their cell with the refusal shown, before a command or a close goes ahead. A layout that cannot be kept should be reported with the reason, while the window still closes.

Today NameList::dispatch looks up the handler and runs it straight away. NameList has no Form_QueryUnload, so closing from the title bar or by keyboard goes directly to Form_Unload. Nothing asks the grid to store an open cell edit. A command such as Show All may requery the list under the editor, and a close may simply drop the editor. In Form_Unload, writeColumnLayout returns nothing, and ColumnLayoutFile::write's false result is discarded. The user is never told that the columns revert.

I gate both routes on mGrid->storeCellEdit(). In dispatch, a false result returns before the CommandRunning scope and the handler. In a new Form_QueryUnload override, a false result cancels the unload. I put the check in dispatch rather than in each handler because every menu and key command runs through it, File Exit included. The title-bar close needs QueryUnload because it does not pass through dispatch. storeCellEdit presumably shows the database's refusal itself and leaves the editor in place. That needs a check. For the layout, writeColumnLayout returns bool with the reason in an out string. ColumnLayoutFile::write gains an optional why, including a refusal reason for a folder of the file's name. notSavedText builds the full message. I show the message box only after the busy-pointer block, so the pointer is not busy over it. The close still goes on, since losing a layout is no reason to keep the window open.

Tests are parameterised over title-bar close, Ctrl+R, Show Selected Only and File Exit. In each, a 300-character value the database refuses gives exactly one message, and the window stays loaded with the same editor, so there is no requery. After the value is corrected, the same route stores it. A separate test puts a folder at the layout path, resizes a column, and checks that the close succeeds with the exact message text and the title "Column layout not saved".